A humid gas whose dry part lies beyond its property table still gives results that depend on the order in which the temperature search evaluates it. The first trial of each search reads the dry part's table as it stands. Only later trials notice that the table is clamped.

Two consequences are visible today:
- Carbon dioxide at 100 % RH and -150 degC holds almost no vapour, yet it ends 1.7 K and 0.9 % off its dry line.
- Natural gas at 100 % RH and 350 degC spends hundreds of thousands of work units and then lands in the failure line.

The energy balance should be one consistent function of temperature. Such lines should then finish on, or very near, their reference lines.

Today StreamEnergy decides that a humid gas's dry part is clamped by comparing it with the previous evaluation. It checks whether the dry part's enthalpy, stored as dryEnthalpy, repeats at a different temperature. It also checks whether the whole enthalpy repeats, which it compares against last_. SetInlet seeds last_ from the inlet. The dry enthalpy is taken at the whole pressure, which a search's trials share but successive searches do not, so the first trial of a search that steps beyond the table has nothing equal to compare against. That trial takes the raw clamped value, and the trials after it are continued with cp. The balance therefore is not one function of temperature. Its value depends on which trial came first, and the searches step one by one towards that first trial. That is where the long walks and the failure line come from.

The cure is to stop inferring the clamp from history. The state already knows whether the dry part's table is clamped at the temperature asked for. So LineMediumProperties should carry that fact, dryPartClamped, in place of dryEnthalpy. StreamEnergy then continues the dry part with its own cp from the inlet at every trial, the first one included. I will keep the whole-enthalpy repeat check, now against a plain lastEnthalpy_, for fully clamped states. I will not try to patch this by seeding last_ differently or by loosening the search. Either would still leave the result dependent on evaluation order.

There are two edge cases. First, if the dry part is clamped but the inlet has no dry part to continue from, because there is no vapour there, the whole stream has to go on with its cp, as it does now. Second, methane at 100 % RH and 400 degC is 98.7 % steam, but its dry part's share doubles within about 2 K. Now that the dry part is continued with its cp from the first trial, the searches behind the expansion probably meet their balances some tenths of a kelvin from the steam line's. The test comment should say "near" the steam line rather than "the" steam line. That case needs 0.4 K instead of the shared 0.2 K.

For this test, AHumidGasBeyondItsDryTableGoesOnAsItsParts, I will add an outletK field per case. The existing cases keep 0.2 K, and the methane case gets 0.4 K. I will also add a carbon dioxide case at 100 % RH, -150 degC, 5000 kPa and 100 000 kg/h through the cone, expansion and tee. It is held to 0.2 K and 0.1 % of the dry line's drop, which pins the first-trial error down directly. The comment above the test should record the 1.7 K and 0.9 % the build before gave for that case.

In the settling-walk tests, a new case should bound the work and fix the printed drop and outlet for natural gas at 100 % RH and 350 degC, and for supersaturated carbon dioxide. To keep that readable, the Run-and-measure steps and the right-aligned value trimming are worth pulling into small shared helpers. Other users of dryEnthalpy still need a look, so that none of them reads a field that no longer exists.